Allocating a large picture, or the buffer for reading a whole file, is slow in a way the decoder then pays for. The pixels are decoded, resampled or converted into every byte soon afterwards, and each first write to a fresh page costs a page fault. For a photograph that is a large share of decode time. Large buffers that are about to be written in full should have their memory made ready up front. Results and out-of-memory behaviour must stay as they are, and this must remain harmless where the system cannot do it.

Today `Picture::allocate` checks the limit and callocs the block. It then calls a file-local `advise_huge_pages` that, for blocks of at least 4 MiB on Linux, madvises `MADV_HUGEPAGE` over the page-aligned interior. Its comment says a 36 MB picture costs some 9000 faults in 4 KiB pages. That advice only reduces the fault count if huge pages are actually granted, and the pages are still faulted one at a time as the decoder reaches them. Since a new picture is written whole almost at once, I want to populate it for writing right after allocating. Whatever call I use, failure must be ignored, just like the existing advice.

`read_whole_file` has the same need, so I'm moving both helpers into a shared page-advice header instead of keeping them private to the picture code. There, `resize` zero-fills and touches every page, so I reserve first and populate the capacity before resizing. The populate helper must tolerate a null or zero-length range: `bytes.data()` on an empty reserve, or a zero-byte picture, which callocs 1 byte. It should probably keep the same large-block threshold and inward alignment. On other systems it is a no-op. The memory is already counted by `check_allocation`, so committing it early does not escape the limit.

Separately, the filter and row-resampler files each carry a copy of a checked-vector helper. I'm replacing those with one shared `bounded_vector`, which I still need to confirm lives in the memory-limit header.

Tests should pin down the following:
- a new picture still reads as all zeros;
- a zero-byte picture works;
- `read_whole_file` returns correct contents for empty files and for files shorter than expected;
- exceeding the limit still raises out-of-memory.